Lighting today runs either on the scalar reference or on one vector path, AVX2 with FMA, which shades four pixels at a time. Processors that have AVX-512 could shade eight pixels per vector, but nothing uses that. The renderer should pick the widest path the processor supports and still give the scalar result bit for bit. The ORBISCAPE_LIGHTING environment variable should keep accepting "scalar" and should also accept "avx2", so a user can force a narrower path for comparison or debugging. Black rasters for sources that are not open must stay correct when the wider path reads them.

Right now DefaultLightingPath reads ORBISCAPE_LIGHTING once per process. It returns kScalar for "scalar", otherwise kVector when VectorLightingAvailable (which wraps Avx2Available) says yes. SelectShadeRow uses SelectAvx2ShadeRow only when asked for kVector and the processor supports it, and falls back to the scalar switch over Mode. There is only one vector tier, so a two-value enum and a single availability boolean were enough. With an AVX-512 tier that is no longer true. I'm replacing kVector with kAvx2 and kAvx512, and VectorLightingAvailable with LightingPathAvailable(path), so callers and tests can ask about each tier by name. The scalar case always answers true.

The default becomes a step-down. Start at kAvx512. Clamp to kScalar or kAvx2 if the environment names one. Drop to AVX2 if AVX-512 is unavailable, then to scalar if AVX2 is unavailable too. Any other value of the variable is treated like no value, as the "scalar" check did before. A user who asks for "avx2" on a machine without it still lands on scalar, because the second fallback catches it. SelectShadeRow tries SelectAvx512ShadeRow only for kAvx512. It does not fall through to AVX2 when that returns null. It goes straight to the scalar switch, which keeps "a path that is not available falls back to the scalar one" literally true.

The black raster is the subtle edge case. kBlack is currently six zero bytes, and the header says every sample reads its first two pixels. The vector gathers read a few bytes on either side of a sample's six, and wider gathers make this worse. I'm padding the array to 24 zero bytes and handing out kBlack + 8 as the base. Every sample still sees zeros, and the reads around it stay inside the array. The header comment changes to say every sample reads the same zero bytes.

The equivalence tests need to loop over every available vector path, not just one. Both Avx2CoordinateFraction and Avx512CoordinateFraction must match the division for all 65536 steps. The row test must assert that each path's function differs from the scalar one and matches it bit for bit, with the path included in the failure message. The skip condition becomes "no vector path available", so AVX2-only machines still exercise AVX2.